The wave measurement readout always says "N edges", so a single edge shows up as "1 edges". For a one-bit signal it also prints a frequency when there is only one edge, and that number means nothing. The text should say "1 edge", and it should show a frequency only when there are enough edges for one to make sense.

At present WaveMeasure::text appends "%1: %2 edges" for whatever the edge count is. When oneBit is set and frequency() is positive, it also appends frequency() formatted in Hz. The header comment says frequency() is half the edges over the span, so one edge already gives a positive value. A single transition is at most half a period, so calling that a frequency misleads the reader. The word "edges" in the singular case is a plain grammar slip.

I'll treat the count of one as its own case in the label, so it reads "1 edge", rather than bring in a general plural helper for one string. I'll gate the frequency part on edges >= 2 in the text only and leave frequency() unchanged, because other callers may rely on its current value. That needs a check before I change the function. I'll add a short note to the frequency() comment in the header saying the text shows it from two edges on, and one in the text code saying one edge gives no frequency. The duty line stays as it is. Tests should pin down three things: "1 edge" with no Hz at one edge, "2 edges" with a frequency, and "0 edges" with no frequency.